Today there is no way to see from the command line which serial ports the computer has, or to check whether the meter answers on one of them. This makes setting up or diagnosing a connection hard. Wanted: --list-ports and --find-meter. Each prints its result and exits. Neither needs a data folder, a login or a window.

Right now main parses the StartOptions and then goes on to the offscreen-platform switch for runs that draw without windows, then builds the application object. Every route afterwards seems to need the data folder, the user and the lock. Checking the ports needs none of that. I want a branch early in main, before the platform choice. It creates only a QCoreApplication and two text streams, runs the listing and/or the search, and returns. The meter search's result becomes the exit code. If only the listing runs, that routine's result is the exit code instead. A real SystemSerialPorts has to be installed as the SerialPorts catalogue first. The settings window and Find Meter read that catalogue too, so I install it once for every path, not only this one.

The parser has to accept positional device names, but only with --find-meter. It should reject any other option mixed with the two port options, so portsOnly() never runs with a half-set login. Tests should pin down the parse failure message and the device list. They should also check that an empty list means every listed port.